EventMapImpl, KEP::Subject and BroadCastSubject each carry the same owner pointer and the same QueryInterface, AddRef and Release forwarding to that owner, copied three times. They should share one implementation, so that a fix to the forwarding or its assertions reaches all three and new embedded parts stay consistent.

Today each of the three classes stores a raw IUnknown* mOwner and implements the IUnknown methods by asserting the owner is non-null and delegating to it. On a null owner, QueryInterface returns E_NOINTERFACE and AddRef and Release return 0. Each class also deletes its copy constructor and copy assignment itself. I will pull all of that into a small class template, OwnedPart<Interface>, in its own header. It derives from the interface, holds the owner without taking a reference, forwards the three methods with the same null checks, and is non-copyable. Each class then derives from OwnedPart of its interface and passes the owner up from its constructor.

A template is better than a common non-template base because each class still has to present a single vtable for its own interface (IKEPEventMap or ISubject). The constructor asserts on a null owner in EventMapImpl and BroadCastSubject can stay where they are. Subject's default null owner must keep working for subclasses that implement IUnknown themselves, so OwnedPart's methods must stay overridable. I also still need to check that the header deletes copying, since EventMapImpl keeps its own deleted copy members but the other two drop theirs. The test helpers get the same tidy-up: a CountedTestObject base replaces the duplicated reference counting. The existing lifetime tests for sources embedding a Subject should pin down that AddRef and Release still reach the owner.